Connecting an existing backup currently makes it a place this computer backs up into, even when the user only wanted to keep it for restoring. The first folder set then lists it, so this computer's backups go into someone else's backup. Only backups the user chose to back up into, or gave Back up here, should get them.

Today connectedExistingRepository takes only the repository and passes it to addRepository. Every connected backup is treated the same way, and a first folder set made later lists it as a destination. The connecting sheets know the user's intent. The add-destination sheet always means "back up into this". The existing-backup sheet has a backUpHere choice. That intent never reaches the model. I'll give connectedExistingRepository a flag, backUpInto, and forward it to addRepository. I'm not guessing from whether the place already held a backup: an existing backup chosen as a place to back up into still counts as one.

The callers need updating. AddDestinationSheet passes true. ExistingBackupSheet passes its backUpHere. The two-destination connect test passes true so it keeps its meaning. A test should check that a backup connected with false is not listed by the first folder set. Both a backup connected with true and one given Back up here while no set existed should be listed.